Upstream answer heads are held as Beast's `http::response_header<>`. That forces the client-head builder, the 101 upgrade path and the hop-by-hop filtering onto a general header container. The upstream answer should use the project's own answer header set. Building and relaying the client head, including stripping hop-by-hop fields, must keep working unchanged.

Today `buildClientHead` takes a `const http::response_header<>&` and filters fields through `HopByHop`. `HopByHop` is hard-wired to `boost::beast::http::fields`: it reads the `Connection` tokens once and, on overflow, falls back to `headerHasToken` on that same type. `switchProtocols` and `relayUpgrade` take the same Beast header. Once answers are parsed into `AnswerHeader`, whose fields are `AnswerFields` from `spare_blocks.hpp`, none of these accept it. I need the same hop-by-hop rule over both the request field set and the answer field set.

Copying the filter class would duplicate the token logic, so I make `HopByHop` a template over the field set. I explicitly instantiate it for the two types so the body stays in the .cpp. The callers then name the type at each use: `HopByHop<boost::beast::http::fields>` in `buildUpstreamHead` and `HopByHop<AnswerFields>` in `buildClientHead`. `headerHasToken` gains an `AnswerFields` overload that shares a templated helper, and the overflow path calls that helper directly. This probably relies on `AnswerFields` offering `equal_range`, `value_type::name()` and `name_string()` the way Beast does, which still needs a look. Tests should pin that fixed hop-by-hop fields and tokens named in `Connection` are dropped from client heads, including when there are more than eight tokens, which forces the overflow fallback.